If the user moves the dashboard window and quits right away, the new position is lost. Geometry saves wait for a burst of moves or resizes to go quiet before writing. A quit that comes inside that quiet time ends the app before the delayed save runs, so the next start reopens the window where it used to be. Quitting right after a move or resize should still write the final geometry to desktop.yaml. Tests should be able to check this without sleeping and without races on a busy machine.

Today the geometry keeper handles timing and writing itself. After a move or resize it waits out the burst delay and then writes desktop.yaml, and tests call `services_.geometry->wait_for_saves()` before the store goes away. `on_run_event(app_, event)` only receives the app, so on `RunEvent::exit_requested` it has no way to reach the keeper. A save still waiting on its delay is never forced out, and nothing makes the app's shutdown wait for it. The geometry tests even carry a comment asking for a long delay so a loaded machine does not split a burst, which shows how much this timing leans on real sleeps.

My plan is to run the keeper on the app's own machinery. The burst delay becomes a timer on the app's clock, which the mock can advance by hand, and the file write goes onto the app's workers. `on_run_event` will take the services as well, so that on `exit_requested` it can ask the keeper to save a pending burst at once instead of waiting for the timer. Shutdown then drains the workers within its limits, probably `Workers::kQuitLimit` and `Workers::kMustFinishLimit`, and the write finishes before the process ends. I could keep the keeper's private wait and call it at exit, but the app would still have no single place to drain work at quit, and the tests would still depend on wall-clock time. With the app's timers and workers, tests advance the fake clock and call `workers().wait_idle()`.

There are edge cases. An exit with no pending burst must not touch the window: `OtherEventsChangeNothing` sends `ready` and `exit_requested` and still expects no window calls, so the exit path should act only when a save is actually waiting. `reopen` only needs the extra argument, and its behaviour stays the same. Every caller of `on_run_event` has to pass `services_`. Each fixture destructor that used `wait_for_saves` switches to `app_->workers().wait_idle()`. The keeper's `on_event`, `restore` and `persist` now also take the app, so those calls change as well.

The new startup test has to pin down the real failure. It runs setup and waits for the workers to go idle, so the restore save is done. Then it moves the window to 44,55, delivers `moved`, and sends `exit_requested` without advancing the clock. After a worker shutdown, the desktop.yaml it reads back must hold a window with x 44 and y 55. Because the clock never advances, only the flush at exit can have written that position.